When the aquarium ends, edits the user made in the music or background dialogs are lost if the dialog is still open. This happens through the menu's Exit, and also when the session closes, on kill or on Ctrl+C. Ending the program should keep those edits. It should still end at once with status 0.

Today the Exit command in the view's OnCommand calls Teardown(), flushes stdio and calls _exit(0) right there. Teardown frees the dialogs, the GL objects and the context, then stops the timer, the sight and the ambient loop. It never saves what the open music or background dialog holds, so those settings are only written when the dialog closes normally. Ending from outside the menu does not go through this path at all. I'd rather not route Exit through closing the frame, because that would write other settings and change the behaviour.

So the first Teardown() call, guarded by m_context, saves through SaveMusicSettings and SaveBackgroundSettings before it deletes the dialogs. Later calls only stop the timer, reset the sight and stop the sound. The header comment has to say this. I put the exit sequence in a view method, ExitProgram, marked [[noreturn]], so the frame can reuse it. The frame also gets an EndProgram for the end-request hook, which may fire while a modal dialog runs its own loop. A test should check that an edit made with a dialog still open is saved on Exit, and that calling Teardown twice does not save twice or crash.